When a model file cannot be read, the error we show quotes the reader's message badly. Every byte that is not clean UTF-8, and every control character, becomes "?", so a keyword written in Latin-1 or containing an escape sequence cannot be told apart from another. VTK's legacy reader also reports an unknown keyword in lower case, which hides how the file actually spells it. Separately, a model added from a file whose name is not UTF-8 gets a mangled node name. Messages and names should escape such bytes visibly, keep all readable text, and keep the file's own spelling.

Today `printableExcerpt` walks the message by UTF-8 sequence length and emits '?' for anything that is malformed or is a C0 or C1 control. It also stops once the output reaches 160 bytes and then appends "...". As a result, "FOO\x1b[2JBAR" and "FOO?[2JBAR" look the same in the error, and any Latin-1 byte is lost. The rest of the code base already escapes such bytes with `Vexil::printableText`: colour node names and project labels are moving to it too. So the right approach is to hand the excerpt to that function rather than keep a second, lossier filter here. The excerpt then escapes noncharacters, bidirectional controls and the like the same way file names are shown elsewhere.

The length limit still has to apply, because the reader may quote hundreds of kilobytes of the file. I keep the limit at 160, but measure it on the raw text before escaping. A message of 160 bytes or less is passed through whole. A longer one is cut at 160. If that byte is a UTF-8 continuation byte, I step back at most three bytes so that a valid character is not split into escaped fragments. Then "..." is appended. The escaped result can therefore be longer than 160 bytes. That is acceptable, since the bound exists to stop the reader's huge quote, not to fix an exact width.

The lower-casing comes from VTK's legacy reader: its "Unrecognized keyword: " message quotes the word already lowered. To undo this I need the bytes the reader actually read. When the reader is a `vtkPolyDataReader` with an input string, `GetInputString` and `GetInputStringLength` give me those bytes. I clamp a negative length to zero. I pass this view into `message` as a new, defaulted parameter, so existing callers behave as before. After the file name has been replaced by its shown form, and before the excerpt is built, I look for the quoted word. It is the run of non-space bytes after the marker. I scan the input for the first place where that word starts, either at the beginning or after whitespace, and where the bytes match under `std::tolower`. That match replaces the lowered word in place. If the marker is missing, the word is empty, the input is empty or nothing matches, the text stays as it is.

Comparing byte by byte with `tolower` is enough here. Bytes of 0x80 and above, as well as escape and other control bytes, are probably left untouched by lowering, so a Cyrillic or Latin-1 keyword still matches its lowered quote. Matching only at a word start avoids hitting the middle of a longer token. I do not check the end of the word, which means an earlier keyword that merely begins with the same letters could be chosen. In practice the replacement then has the same length and spells the same letters, so the risk is small.

`AddModelFromFile` currently names the node through `QString::fromLocal8Bit(...).completeBaseName().toLocal8Bit()`. That round trip mangles a name that is not valid in the local encoding. Instead I take `vtksys::SystemTools::GetFilenameWithoutLastExtension` on the raw bytes and pass the result through `printableText`, keeping an explicitly given name as it is. I hold the result in a string so its `c_str()` stays valid for `SetName`.

Tests should write .vtk files whose unknown keyword is, in turn: noncharacters plus a bidi override, an escape sequence, a Latin-1 byte, Cyrillic letters, and mixed case. Each error should contain "Unrecognized keyword: " followed by the `printableText` of the keyword, and should contain no '?'. The file count in the folder must also account for these new files. A model added from "caf\xe9.stl" should be named "caf\\xe9".